The progress parser test uses a made-up message sequence and only checks that percents never go down and end at 100. It should instead replay the exact progress messages Wine's installer sent for the test package, trailing blanks included. That run announces a bar and then moves one step past it. The test should pin the exact percents reported so that regressions in parsing or clamping show up.

Today the test sends eight invented messages: a bar reset, an action-info message, two increments, two more resets and two tiny steps. It then only asserts that the percent list is non-empty, never decreasing and ends at 100. That would pass with many wrong behaviours, such as a percent that jumps straight to 100 or that rounds oddly. It also never exercises what the real service sends. Wine ends every message with a blank and puts "3: 0 4: 0" on increment messages too. Its increments add up to 24000 + 55 + 55 against a bar of 24055, which is one step more than announced.

I'll replace the sequence with exactly those four messages, blanks kept. Every message must still return kProgressOk. Then I'll compare the whole percent vector against {99, 100, 100}. The reset reports nothing. 24000 of 24055 must come out as 99, so the result is truncated and not rounded up. Reaching the total gives 100, and the overshoot must stay clamped at 100 rather than exceed it. I'll also check that state.field3 is still 0, since the trailing fields on increment messages probably should not disturb it. I'll give the test a name that says it covers Wine's installer messages.